When a conversion stops with a run-time error, the report names the file in the program's own lowercase spelling, for example "users.dat". The directory may spell it "USERS.DAT" or some other way. The operator then types that name into a fix such as chmod, and it does not match. The report should name the file as the directory spells it.

Right now StoreIfFailed builds the "open of …" or "read of …" text from the name as the caller gives it. RecordStepDone uses DisplayName of the record file. Both give the program's lowercase name, not the entry on disk. I want a small helper, DosSpelledName, that goes through DosFindEntry and returns the path that search yields. DosFindEntry probably leaves the given name in place when no entry is found, so a missing file is still reported by the program's name. I can't use DosResolveName, because it returns an empty string in that case. In RecordStepDone I have to take FailureOf(code) before the name search, because the search may change the failure state I am about to report.

The tests need to pin this down. A read-only OBJECTS.DAT is reported as "OBJECTS.DAT". A spelling the operator chose, such as Npcs.Dat, comes back unchanged. A removed file still reads "objects.dat: no such file." The existing fault test should expect the spelling the directory actually holds, and the hostile-game rows should move to uppercase names.